The command-line test for a program that does not answer captures stderr by hand. It redirects file descriptor 2 into a temporary file with dup/dup2, restores it afterwards, and reads the file back. That is a lot of low-level plumbing for one assertion, and it needs unistd.h and QTemporaryFile. The test should check the same message and status in a simpler, more readable way.

Today the test flushes stderr and saves fd 2 with ::dup. It points fd 2 at a QTemporaryFile, runs commandline::run({"list"}, {300, 300}), then flushes, restores and closes the saved descriptor. It then seeks the file back to the start and compares QString::fromLocal8Bit of its contents with the expected message. It works, but it puts POSIX calls into a Qt/gtest test for no real gain, and if an ASSERT fired between the dup2 and the restore, stderr would stay redirected. GoogleTest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirection and return a std::string. I'll use those and compare the string directly against "Vantle did not answer within 0.3 s; it may be busy or not responding\n".

That lets me drop the QTemporaryFile and unistd.h includes. The order stays the same: capture before the run and collect right after it, before the service is unregistered. The status check against commandline::noAnswer is unchanged. The message is ASCII, so comparing it as a std::string instead of going through a local-8-bit QString changes nothing.